The sweep, with its seed lists, run limits and default thread count, belongs to the command-line tool and is tied to the tool's options. The Python module reaches it by feeding text through the tool's parsers and then cutting "option --" off the messages. A front end other than the tool has no clean way to define and run a sweep. The sweep should live in the run library, so that the tool and Python share one definition, one set of checks and the same messages. The tool's behaviour and messages should stay as they are.

Today this file holds the tool's own reading of --seeds. ParseSeeds splits the text on commas. It reads each item as a single seed or a range A-B of uint32 values and refuses B < A. It caps the total at MaxRuns with "more than N seeds", and it joins a seed onto the previous range when it follows that range's last seed. The join is guarded so a range ending at 4294967295 never wraps. Each range records how many seeds come before it. SeedCount and SeedAt answer questions about those ranges, and SeedAt uses upper_bound on Before. All of it takes a TOptions. The header also owns MaxRuns, MaxSurfacePixels, MaxThreads and DefaultThreads.

The need comes from the sweep moving into the library under bidules/sweep.h and working from a TSweepDef instead of TOptions. Once it does, the seed ranges, their count and lookup, and the run and thread limits are library facts, and the tool should not keep a second copy. The Python module then builds definitions directly and gets the library's messages. It no longer has to strip the tool's option prefix.

So ParseSeeds becomes a thin wrapper. It fills a scratch TSweepDef through the library's AddSeedsText, which returns an error string that is empty on success, and it moves the seeds into o.Seeds only on success. I could copy the loop into the library and leave this one alone, but two readers of the same syntax would drift, and the point is that "1,2,3" means the same thing everywhere. The library's reader has to keep the old semantics exactly: order as given, adjacent seeds joined, the overflow guard at the top seed, the MaxRuns cap, and B < A refused. One small difference is that on failure o.Seeds is now left untouched rather than cleared and partly filled. That is harmless, because a failed parse ends option handling. TSeedRange leaves TOptions for the library, and SeedCount, SeedAt, DefaultThreads and the constants go with it. Their declarations in the options header go too, and the header now includes bidules/sweep.h.

The --jobs check now uses MaxJobs for both the bound and the message, so the tool and the library's DefinitionProblem agree on the limit. The help line for --jobs still spells out "1 to 256". I need to confirm MaxJobs is 256, or the help will contradict the check. The usage text also gains "a file that cannot be read" under exit status 2. The wording should match whatever the tool actually returns for an unreadable file; that still needs checking.

Elsewhere, the sweep's TDesign now reads a plain Seed rather than an optional one. The tool has to fill the definition's Seed, probably with its old default of 1, when it builds a TSweepDef from its options. When SeedsText is empty, the "# seeds:" comment is rebuilt from the ranges. The tool should still pass its SeedsText so the files keep showing --seeds as given. Every caller of SeedCount and SeedAt has to pass the ranges instead of the options.

Tests should pin the seed syntax through the tool: "1,2,3" holds one range, and "1-3,4" joins into one. "4294967295,0" stays two ranges. "5-3" and "x" fail with the same messages as before. A list past MaxRuns fails with "more than ... seeds". SeedAt across several ranges, including the first and last index, should give the right seeds. --jobs 0 and one past MaxJobs should fail with the "from 1 to" message. The same seed text given to the Python module should be accepted or refused the same way.